The shared test harness that bundles a fake platform shell, an app state pointing at a notifier-test settings path, and an App wired to both is called `TestApp`. That name says nothing about what it sets up, and it reads like a generic fixture for the whole project even though it is really the notifier test bed. Rename it to `NotifierApp` so it names its purpose and leaves room for other harnesses. Every notifier test that uses it should keep working exactly as before.

Today `quib::testing::TestApp` is a small struct holding a `platform::FakePlatform shell`, an `AppState state` built on "/tmp/quib-notifier-test/settings.json" with default `Settings`, and an `App app` built from the two. The notification tests, the notifier concurrency tests and the `LoopFixture` class all make one with `TestApp t;` and then reach into `t.shell`, `t.state` and `t.app`. The settings path already shows it is tied to the notifier, yet the type name suggests it is the project's general app fixture. That invites misuse and gets in the way of adding a sibling harness for another area.

The fix is a pure rename to `NotifierApp`. I don't want a type alias that keeps `TestApp` alive, because the old name would linger and keep the confusion going. The members, their order and how they are built stay exactly as they are. Only the struct name and its users change.

The spots to update are the struct definition, the `using testing::TestApp` declarations in the test files, every local `TestApp t;`, and the `t` member of `LoopFixture`. After that I'll grep the whole project for any remaining `TestApp` use, since other test files or helpers may refer to it too. No new test is needed. The existing suites, such as the notification truncation checks, the wall-clock scheduling checks and the concurrency races, have to compile and pass unchanged, and that is what confirms the rename changed no behaviour.